The show benchmark reports dead air and each track's loudness, but it says nothing about two things the engine now promises. The first is that the decks' sum stays below the output's ceiling. The second is that a file which stops answering, for example on a share that has gone away, costs only a short silence before the show moves on. Both should show up as figures next to the existing ones: the loudest sample of the whole show with the switches on and off, and the dead air heard when the playing file stalls. Without these figures, regressions in either promise go unnoticed.

Today PlayShow renders the show in blocks of kTick frames and cuts each block into 50 ms windows of kWindow frames. It takes the power of each window in dBFS and, once the show ends, finds the longest run of windows below kSilenceDbfs between the first loud window and the last, which becomes deadAir. It also tracks alonePeakDbfs, the loudest sample while one track sounds alone. It does not track the loudest sample overall. That overall peak is the figure that matters now that the engine limits the decks' sum at the output's ceiling: crossfades, where two decks overlap, are exactly where the sum could pass full scale, and the alone-peak never sees them.

The peak part is small. I add a peakDbfs field to Heard, seeded at -200 like the alone-peak. After each render I take the maximum of it and PeakDbfs of the block, which is probably the helper from the test support header for audio, so I include that header. Report prints the new figure next to the existing one. main prints show_output_peak_dbfs for the on run and show_output_peak_off_dbfs for the off run, so the switches-off run also shows whether the limiter holds on its own.

The stall figure needs a second, separate show. StallingDecoding, from the support headers, can stop a file's reads after a given number of frames and never return them. The engine takes it through EngineOptions. I build three 30 s tones in a temp dir and make the first one stall 8 s in. I then run a Core with fake shell, dialogs and forms, music folder set, play pressed and epWait, and render and tick Timer1 until the show ends or the loop bound is reached. The bound is 10*60*5 iterations, and if Timer1 is still enabled I report that the show did not end. This run has no wall-clock pacing and no analysis; it only measures how the deck being starved turns into silence before the next track takes over.

To avoid a second copy of the window and dead-air code, I lift both into functions, AddWindows and DeadAir, and use them in PlayShow and in the stall show. AddWindows takes whole windows from any block size: block.size() / (2 * kWindow). PlayShow's old loop assumed kTick was a multiple of kWindow. DeadAir keeps the same first-to-last bounds, so any silence before the first sound or after the last does not count.

Ordering and lifetime need care. The decoding object must outlive the engine, because the decoder threads read through it. So the engine and Core live in an inner scope, and decoding.Release() comes only after that scope closes, which lets any reader stuck in the stalled read leave. The test of the engine elsewhere pins down that closing does not wait long on a held file, and this benchmark depends on that.

In main, the early return must now also pass when only stall_dead_air_s is wanted. That figure is cheap, so I compute and print it first. If none of the show figures are wanted, I return before writing the long show. SilenceFfmpegLog still runs before either show. The figures that should stay meaningful are a peak under the ceiling in both runs and a stall dead air of about the engine's give-up wait, not the rest of the stalled track.